When a result is entered by athlete code, the athlete's sex is copied into the event's sex box. Today this relies on exact, case-sensitive text matches. An event stored as "x" is treated as if it were not the mixed event, and a sex the list spells differently in case is not found. The form should treat event keys the way the rest of the event-key handling does, where A-Z case does not matter and accented letters stay distinct. That keeps a result from being moved out of its event or leaving the sex box empty.

In txtCodAtl_Validate, after the athlete loads, the code checks whether cboSessoGara's text differs from QLatin1String("X") with a plain comparison. If it does and the athlete's sex is M or F, it selects cboSessoGara->findText(a->sesso). Both checks are exact. A lowercase "x" counts as a non-mixed event, so the athlete's sex overwrites it, which breaks the rule in the comment. findText can also return -1 on a case mismatch and clear the box. Other forms compare event keys with ad-hoc case-insensitive calls, or exactly.

I'll use TextCase::compareAsIndex for the "X" check and the new Boxes::findKey for the lookup. That way this form shares one rule with scegliValore, frmControlloGrafica and the "Finali" checks. Qt::CaseInsensitive or MatchFixedString would also fold non-ASCII letters, and the index rule does not. Tests should pin down three cases. An "x" event keeps its sex. A box listing "m" still selects it for an athlete with "M". An item that differs only in accented case is not matched.